The customisation values ORGANIZATION_NAME, APP_SETTINGS_NAME and PRODUCT_SETTINGS_PATH are used as given, and so is the APP_ICON path. A value with a folder in it, "..", or an icon path that is not a regular file, can send settings and sessions astray. Bad values should fall back to defaults with a warning.

Right now GetOrganizationName, GetAppSettingsName and GetProductSettingsPath return GetValueWithDefault as it is. GetApplicationIcon hands the APP_ICON string straight to the QPixmap constructor. The settings file, the session folders and the usage log are named after these three names, so a value like "../x" or "a/b" places them elsewhere. The icon path is read whatever it points at. I want one private helper that all three getters share. It accepts a value only if it is non-empty, is not "." or "..", and contains no '/', '\\' or NUL. Otherwise it logs a WARNING and returns the default. An empty default, as for PRODUCT_SETTINGS_PATH, still counts as valid when the value equals it, so the case of a single settings store keeps working.

For the icon I use ReadRegularFile with a size cap, then loadFromData. On any failure it returns a null pixmap with a warning, and an empty path gives a null pixmap with no warning. The header comments need to say this. Tests should cover "..", "a/b", an embedded NUL, an empty value, and an icon path that is a folder or too large.